The army orders header describes the standing orders (Hold, Advance, Reserve), but nothing turns them into each day's division moves. The daily game loop needs to ask for every army's moves as commands, without side effects, alongside trade, navy, research and diplomacy.

Today this header defines the orders namespace with Hold, Advance and Reserve and the ArmyOrder variant, whose index is the wire index. Nothing exposes a step that reads those orders and produces work. The other subsystems are each getting a per-tick entry point in their own namespace: economy and research daily, military and navy hourly, and trade and navy ai returning Commands. Army orders should match that pattern. I will declare orders::daily(geo, content, world). It takes the world as const and returns a std::vector<Command>, so the caller applies the moves through the normal command path and they can be recorded.

To keep this header light, I will include command_fwd.hpp and forward-declare Geography, WorldState and content::Content instead of pulling in full headers. The definition still has to be written in a source file. It probably needs a look at what each order means for division movement, and it could start as an empty stub like the trade and navy ones. A test should check that calling it leaves the world unchanged and that a Hold army produces no moves.